In the party picker, typing in the search box does not let the user move into the results with the keyboard. They must reach for the mouse or tab around. Arrow and Enter keys from the search field should move into the result list and pick from it. The other search screens should behave the same way.

PartyPicker has a QLineEdit, m_search, whose text restarts a debounce timer. When the timer fires, load() runs and fills m_list. Activating a row in m_list calls choose. Nothing connects key presses in m_search to m_list, and setFocusProxy sends focus to the search box. So a keyboard user is stuck typing and cannot step down into the rows. The same gap probably exists in the parties, bills, purchases, inventory and new-bill screens, and it seems better to fix it once in a shared SearchKeys helper than to write an eventFilter in each screen.

I pass the target as a callable returning the widget, not the widget itself. Some screens swap what they show, such as the bills screen choosing between table and tiles by width, or inventory's list(). Resolving the target at key time keeps that right. For the picker, the lambda returns m_list. The behaviour to pin down in tests is this. A Down key press in the search moves focus into the list's first row. Enter while in the list emits rowActivated, which reaches choose. Typing still edits the text. An empty list should leave focus in the search box.